Importing a calendar file copes badly with input that is malformed or extreme. Bytes that are not UTF-8 or are NULs are not reliably replaced in every text field, and the import does not say so. A huge line, a line with very many parameters, or a time zone rule that repeats very often can make the import very slow. Dates outside 1900–9999 and reminder offsets too large for an int get through or are computed wrongly. The task should still come in, with each of these cases bounded or left out and reported once.

Today readTodo copies dates from the library almost untouched. The created date goes straight from dateProperty into the task, and the due date is only examined when it is invalid. A due date in 1899 or a created date in year 1 therefore reaches a task table that stores only a narrower range of years. The label used in problem messages is built only after the summary is read, so nothing that runs earlier can name the task. Reminder offsets come from the library's duration, which is an int of seconds. A trigger of 100000 weeks, or one with more digits than an int holds, overflows before it can even be compared.

The date range needs one rule in one place. I'll add kFirstStoredYear and kLastStoredYear (1900 and 9999), an isStored check, and a small stored lambda inside readTodo. The lambda returns the date when it is invalid or in range. Otherwise it adds a note of the form "the entry date … lies outside the years 1900 to 9999; imported without it" and returns an empty QDateTime. Because the lambda captures label, label becomes a mutable QString declared first and assigned once the summary is known. For the due date, dueAllDay must also be cleared when the date is dropped. For reminders, durationSeconds adds weeks, days, hours, minutes and seconds in qint64 and then applies the sign. An offset that lands outside the stored years, or an absolute trigger in 1800, is then dropped like any other out-of-range date. I prefer this to clamping, because a clamped reminder would be a made-up value.

Text fields need the same treatment everywhere. Invalid UTF-8 and NULs become U+FFFD in category, notes and location, not just in the summary. The import reports this once, counting the lines, rather than once per field. The existing "a NUL inside" row, which now expects no problem, flips to expecting one. The fuzz loop also gains a check that notes holds no NUL.

Long lines have to be handled before the library's parser sees them, since that parser is slow with the square of a line's length. A text property is cut at 1 MB of the unfolded line, prefix included. The cut must never fall inside a UTF-8 sequence or split a backslash escape, so the text never ends in a stray backslash or a replacement character. Any other oversized line, such as a 2 MB DUE, is left out and reported, and so is a line with more parameters than a calendar uses. An ordinary 64 KB description and a few quoted parameters must pass untouched.

Time zone rules are expanded by the library change by change from DTSTART. A SECONDLY, MINUTELY, HOURLY or DAILY rule, or a YEARLY rule with BYHOUR at every hour, is not followed. In those cases the zone's fixed offset is used and a problem is reported. The same happens when the total number of changes exceeds a budget, as with fifty monthly components starting in year 1. A yearly rule with a huge COUNT and a normal summer-time pair must still be followed without any message.

The tests should pin the exact summary and notes lengths at the cut (mb − 8, mb − 12, mb − 9, and the halved count for two-byte characters). They should check that exactly one problem is reported, with the expected word in it, and that the zoned due time is right: 11:00Z for the fixed offset and 10:00Z in summer. The rendered "due … | remind …" sections must show "-" for each dropped date.